The source is not formatted to one consistent style. Short one-statement accessors are spread over three lines each, while long statements run past the column width in other files. The code should be reformatted to a single layout, with no change in behaviour, so that it reads the same everywhere.

In this file, LangSuffix, LanguageName, TitleText, CapitalTitleText and ReleaseDate each forward to Slot with one of the tables: suffixes, names, titles, capitalTitles and releaseDates. Each one takes up three lines for a single return. The companion edits follow the same pattern. Short functions and case labels are collapsed onto one line. Over-long expressions in tests, JSON construction and the score tables are wrapped. That pattern points to applying one formatter configuration across the project, with a column limit and with short functions allowed on a single line, rather than hand-editing this file. So I collapse the five accessors to match that output and leave the bodies exactly as they are.

Nothing here changes semantics. The Slot lookup, the table arguments and LocalisedPictureName all stay the same. I need to check that each collapsed line fits the column limit. The CapitalTitleText line is the longest and the one to check. No new test is needed. The existing tests should still pass, which confirms the reformatting is purely cosmetic.